Archiving a material is about to break once saving learns to rewrite relative bitmap paths for the folder it writes to. The archive's script must name each bitmap by its bare name inside the archive, read from the script's own folder, not by a path climbing out of a temporary directory. Afterwards the material in memory must be exactly as before, with the same paths and folders, whether or not the script saved.

Right now material_c::archive points every bitmap at its archive name through relocate_map_paths with the restoring form, saves a temporary script, then relocates again with the gathered paths to put things back. That worked while save wrote paths verbatim. Now save rewrites each map's relative path so it reaches the same file from the saved file's folder, and it leaves that rewrite in place when the save succeeds. Archive names are relative, so save would read them from each map's current folder and rewrite them into something like "../../…/wood.png" relative to the temporary folder. The zip would then name files it does not contain, and relocating back afterwards would not restore the folders that the successful save changed.

So, before relocating, I record each map's state with a map_places_c through for_each_map and then set its submap folder to the script's directory. The rebase inside save then has nothing to change. When the scope ends, the kept places should put every path and folder back, which replaces the second relocation. That probably holds on both success and failure, but I need to confirm how map_places_c treats kept maps. The scene archive needs the same treatment. A test should archive a material whose bitmap has a relative path and check that the zipped script names the bare archive name. It should also check that the material's path and folder are unchanged afterwards.